The randomized Tessaly session test exercises too thin a picture of a real user's setup and exit. The configuration it starts on holds nodes but no user-defined vPorts and no variety of DMX ports, such as inputs, inputs patched through AIP, outputs, and ports that follow a vPort. The random actions also never insert a node or reach Find and Replace by their keyboard shortcuts. On leaving, the test stops after File, Exit and never runs the application's and the grid library's shutdown. Faults in those paths therefore go unseen. The test should cover them all.

Today the fixture starts Tessaly, adds six nodes of each of the five types in `kNodeTypes`, rebuilds the grid and sizes the frame. Each port keeps whatever the template gives it, so every session sees the same uniform ports. A user's file has vPorts of their own and a mix of input, AIP-patched input and output ports, some bound to a vPort. The rows and validation paths for those kinds are never exercised. I want to keep the nodes that `AddDocNode` returns and then shape them in a single pass.

For the vPorts, I copy the last existing vPort element twice. I give the copies IDs starting at a fixed first user ID and set the EDMX start, channel count and end to consistent ranges: 256 channels for the first, 512 for the second, starting 512 apart. Then I walk every `DMX_Port_Properties` child with a running counter. Every third port becomes an input. Half of those get AIP on and a patch string. Every fourth port, offset by one, points at the first user vPort with the matching 20001–20256 range. The pattern is deterministic and still mixes kinds across node types. I guard the vPort binding on there being a vPort to copy, so a template with none still starts. Port values go through the document's own setters (`SetNodeText`, `SetAipPatch`) rather than raw DOM writes, so the document stays in the state its editing code expects. The text generator gains "100", "101" and "64", so typed values sometimes hit those vPort IDs and channel counts.

For the menu, I add entries that insert a 1-port node (`ID_INSERT_FIRST`) and a video node (`ID_INSERT_FIRST + 4`). Inserting a node is not an undo step, so after one the first state can't be reached by undoing. When an enabled insert command fires, the runner must set `irreversible_` so the undo-back-to-start check doesn't report a false fault. I test the whole `ID_INSERT_FIRST`..`ID_INSERT_LAST` range rather than the two ids, so added entries stay covered. Ctrl+F and Ctrl+H join the keys, and the shared key table needs F and H for that.

The action enum now has Resize, LongFind and Widget, which belong to the grid window's own harness. The Tessaly runner's switch must name them and do nothing, both to stay exhaustive and to keep them harmless if one ever arrives. The generator is wrapped in the shared `LeavingOut` filter. That way a local run can set `IXO_SESSIONS_WITHOUT` to skip a kind with a known fault, while CI, with the variable unset, generates everything.

Exit currently triggers `ID_APP_EXIT`, processes events and returns. A real program then runs the application's exit, deletes deferred objects and terminates the grid library, and faults in teardown, such as dangling pointers from a find dialog or the grid's state, surface only there. So after the menu exit I check that the main window is gone and report it as a fault if not. Then I call `ExitInstance`, reset `app_`, flush `DeferredDelete` events and call `GXTerminateLibrary`. The order matters: the application goes before the library, as at a real shutdown. `GXLibraryState.h` must be included for the library call.

A test should pin down a few things. Sessions that insert nodes do not fail the undo-to-start property. File, Exit really closes the main window. Shutdown survives the shaped configuration, with AIP patches and vPort bindings in place, across the CI seeds.